When a long series is shown with each result on its own, the chart draws it as vertical ranges, one per run of results. Pointing at a range shows nothing, and I can't tell which results it covers or what speeds it spans. Single results and per-day medians already get a tooltip. A range should get one too: the date and time of its first and last result, how many results it holds, and its lowest and highest speed. A range is not a single result, so clicking it should not act like clicking a result.

Today HitAt looks for the nearest point within 8 pixels among three groups: the raw result points, the per-day medians when perDay_ is on, and the two best markers, which come last so a best drawn over its own dot wins. It records what it found in a Hit, which only has a bool day flag and an index. HitText then builds either a day tooltip or a result tooltip. The low and high values of each run go into points_.low and points_.high and are drawn on spread_. But nothing records which results a run stands for, and HitAt never looks at spread_. So pointing at a range finds nothing.

First the chart needs to know, for each run, which results it covers. In PointsFor, at the spot where a run's low and high are appended, I'll also store the pair (begin, end) in a new runs vector in ChartPoints. It is half-open into the series' points, so runs[k] lines up with low[k] and high[k]. A bool can't tell three kinds apart, so Hit gets a Kind enum with Result, Day and Run. For Run, the index points into the chart's runs, not into the series.

Hit-testing a range is different from hit-testing a dot. A range is a vertical bar, so the distance to one point, such as its middle, would miss clicks near the ends of a tall bar. Instead I map low and high to view coordinates. A run counts when the horizontal distance squared is within the current nearest, and the cursor's y lies between high.y minus 8 and low.y plus 8. On screen, higher values sit higher, so high.y is the smaller number. Low and high share the run's middle x, so taking dx from low is enough. I'll pull the mapping out into a small place lambda and have consider reuse it. The runs loop goes after raw points and medians but before the bests, so a best still wins where it overlaps.

The tooltip for a run reads the first point, at first, and the last point, at end minus 1. It shows their dates and times, the count end minus first, and the speed range from low[k] and high[k] through FigureText with two decimals. A run always holds at least one result, so end minus 1 is in range. When no runs are drawn, for example per day, the vector is empty and the new loop does nothing.

Clicking has to stay limited to results. mouseReleaseEvent compares the kinds now instead of the old day flag. It emits resultClicked only when both the press and the release hit Kind::Result with the same index. Otherwise a run index, which means something else, could be passed out as a result index.

A test needs to find a range on screen without knowing the pixel layout, so I'll add RunPosition(run). It returns the middle of that run's range in view coordinates, or nullopt when run is out of range. The test uses the large fixture and switches the view box to each result with the Up key. It checks that the span has more than 400 results, moves the mouse to RunPosition(0), and waits for the tooltip. It then checks that the text starts with the first and last date and time of the first run and its count. The test takes that count as (end − begin) / 400, which is probably how the runs are sized; that sizing rule needs a check in PointsFor.